Opening a very large report in the preview is slow: the whole report is laid out before the window appears, so a report of thousands of pages keeps the user waiting with nothing on screen. The preview should open on the first page straight away, with the total page count still being worked out in the background. The user should be able to page through what is ready and see that counting is still going on. They should also be able to stop it. Printing and saving to PDF must still produce the full report, and page numbers like "Page 1 of N" must end up correct.

Today the preview window takes a fully laid-out Document. Everything asks `m_doc.pages.size()` for the count: the label, the move buttons, Last, and the page view's bounds check. The view paints only the page shown, so painting is already cheap. The cost is upstream, in `report::layOut`, which walks the whole hierarchy and builds every page before the window exists. For thousands of pages that is the wait. The engine is being reworked into a counting pass that records where each page starts and lays a page out again on demand, exposed as a Pagination object. The preview has to be able to drive that and work with a count that is still growing.

I'll add a second constructor that takes a shared Pagination and takes its document from it. I'll keep the Document constructor, and both will share one `build()`. The count no longer comes straight from the pages container. A `pageCount()` helper returns `pagesCounted()` when there is a pagination and the document's page count otherwise. The view is then told the count with each `setPage`, so its bounds check doesn't touch the document's size.

I could count on a worker thread instead. But the layout reads fonts and shared state meant for the GUI thread, and a zero-interval QTimer doing slices of `countFor(40 ms)` keeps the window responsive without locking. Each tick bumps a progress bar scaled to 1000 from `progress()`, and only updates the label and buttons (`updateMoves`). It does not call `refresh`, which would reset the scroll position under the user. While counting, the label reads "Page 1 of N ..." so the number is clearly provisional.

The subtle edge case is pages already laid out during counting. Their "%P" placeholders were filled with the count of the moment. So when counting ends, whether it finishes, is cancelled or fails, `endCounting` stops the timer and hides the progress bar and the Cancel button. It then drops the cached pages and refreshes, so the shown page is laid out again with the final total. `endCounting` may run from `build` before the view exists in the already-complete case, so it guards the refresh on `m_view`. An exception from the engine while counting stops the pagination and reports it through `forms::inform` under "Cannot Print". It must not escape the timer slot. Cancel calls `stop()` and keeps whatever was counted.

Print and Save PDF need the whole report. Before either, `finishCounting` runs the rest in one go with `countFor(INT_MAX)` under a wait cursor, with the same exception handling. Whether stop-then-print prints only the counted pages depends on how the engine treats a stopped pagination. I should check that, but it seems the reasonable reading of "keeps the pages counted so far". I'll also shorten the resize comment while I'm there.

Tests should build a large report and count a zero-length first slice. Opening on it should show `counting()` true, the progress bar and Cancel visible, and the label starting "Page 1 of " and ending "...". It should then wait for the timer to finish, check the bar is hidden, and check the label is "Page 1 of total". The first page's text runs must contain the final "Page 1 of total", proving the re-layout. Last should land on total minus one. Another test should cancel partway and check the counted pages remain usable.